The variables panel's model depends on the whole document class and reaches into the calculation area directly. It asks the document for its text view and inserts text into it. It also runs its own hand-written listener registry with subscription handles. Because of this, the model cannot be built or tested without a full document, and the calculation area and the model are tied together. The model should need only what it actually uses from the document: evaluation, token tables, the variables record and the user dialogs. Other parts should follow the model's changes and text insertions the ordinary Qt way.

Today C_VYXVariablesModel holds a C_TOBRIK_CALCULATORDoc& and calls a broad slice of it. It reads Settings().Var() for the record and TokenTables().Translator() for name validation. It uses EvaluateLiteral, EvaluateExpression and TakeEngineMessage for checks, and RoundToDecimals, ShowStatusText, ShowErrorBox, AskYesNo and SetModifiedFlag for the user-facing side. On top of that, DefineFromText and OnUseSelected fetch m_document.TextView(), a nullable C_VYXCalcAreaModel*, and call InsertText on it. Notification goes through AddChangeListener, which returns a move-only Subscription. That Subscription holds a weak_ptr to a shared map of std::function listeners. Changed() snapshots the ids so a listener can cancel itself or another listener during dispatch.

The cause of the coupling is that the model knows a concrete document, and the document knows a concrete calculation area through AttachTextView and DetachTextView. I want the model to depend on a narrow abstract context, C_VYXEvaluationContext. The document implements it, alongside C_VYXCalcAreaHost for the area's side. Record() becomes m_context.VariablesRecord(), and ListText does the same. Every other call keeps its name and simply goes through m_context. C_VYXVariables and its SettlingPasses switch to the same context type, so the model can pass m_context on unchanged. That includes the overload of EvaluateExpression that takes a substitution order and a found-names vector. The interface therefore has to carry that overload too, and I need to check that the document overrides it.

For the calculation area, I won't add yet another accessor on the context. The model will emit insertTextRequested(text), and whoever owns the area connects it to InsertText. This is why the model becomes a QObject with Q_OBJECT, and it also makes the custom listener machinery redundant. The changed() signal replaces AddChangeListener. The Subscription lifetime problem, a toolbar outliving the document, is handled by Qt's automatic disconnection when either end is destroyed. Qt's emit also tolerates a receiver disconnecting during emission, which the old id-snapshot loop did by hand. So the <map>, <functional>, <memory> and <vector> includes go away.

There are edge cases. Previously, with no area attached, the insert silently did nothing. Now it emits with no receiver, which is equally harmless. But the area, or the window that owns it, must connect insertTextRequested, or "Use selected." and the assignment-line comment stop appearing. Because the model is now a QObject, it cannot be copied or moved. It is held by value in the document, which is already non-copyable, so that is fine. The document gains Q_OBJECT, probably through the host interface being a QObject, so moc has to process both headers. Every former AddChangeListener caller (panel widget, variables toolbar, window title) needs converting to connect to changed(). Any stored Subscription members must be dropped.

Behaviour stays as it is otherwise. The error text fallback "The value cannot be evaluated." remains. The engine message from a failed literal test is still drained. The "//" prefix plus "\r\n" on the assignment comment is still there. Reject still calls Changed() before returning false.

A test should build the model against a small fake C_VYXEvaluationContext with no document at all. It should check that AddFromFields rejects an empty name, a numeric name and an invalid name through ShowErrorBox, and emits changed() each time. A successful add should call SetModifiedFlag and refresh the list. OnUseSelected should emit insertTextRequested with the name field. DefineFromText for a known variable should emit "//Variable: name=value\r\n" and show the same assignment as status text.